The serial and the team-parallel fan welding routines each carry their own copy of the fan-count validation. Each copy rejects a fan with fewer than 3 vertices, checks that the counts add up to the vertex list, and totals the triangles. Two copies can drift apart, so one path could accept input the other rejects, or count triangles differently. That would break the promise that both paths weld fans the same way. The check should live in one place, and behaviour and fault messages should stay exactly as they are.

Right now `welded_fans_as` and `welded_fans_team` both start with the same loop over `counts`. It throws `gp::InternalFault("fan with fewer than 3 vertices")` when a count is below 3, sums the counts into `total` and `c - 2` into `triangles`, and then throws "fan vertex counts do not match the vertex list" if `total` differs from the vertex count. Both functions then use `triangles`: the serial one passes it to `expected_welded`, and the team one uses it later in its setup. The logic is the same word for word, and that is the maintenance hazard.

I'll pull the loop out into a plain non-template function that takes the counts and `n` and returns the triangle count. It doesn't depend on `Index`, so making it a template would only produce needless copies. The two welders keep computing `n` themselves and call the helper at the very start. I considered having the team version call into the serial one, but only this prologue is actually shared. The rest of each function (the id array, the scale and range partitioning) is different, so sharing just the validation is the right scope. I'll keep the early-throw order: a short fan faults before the total mismatch is checked.

One edge case: a count of 3 gives exactly one triangle, and `c - 2` can't go negative because counts below 3 throw first. Empty `counts` with zero vertices passes and gives zero triangles, as it does now. Tests should pin down, for both the serial and team paths, that a fan of 2 vertices raises the short-fan fault. They should also check that counts summing to more or fewer than the vertex total raise the mismatch fault, and that valid input produces identical meshes from both paths. No callers outside these two functions should need changes, though I'll check for any other copies of this loop.